When a song is rendered, the audio frame reported as the point where playback comes back to an order position it has already played, or where it runs out of rows, is taken too early. It is taken on whichever timer tick moves the row cursor, not on the row tick that actually plays the repeated row. A render cut at that frame can lose the end of the last new row. Pattern delays and effect ticks can also skew it. The reported frame should be the first audio frame of the row tick that plays the first already-heard row, or the first row tick with nothing left to play.

Today WatchTick saves vx::RowCursor, Position and Row, calls the player's handler, and then checks whether the cursor moved. If it did not move, the tick is treated as not having read a row. A null cursor, or a move that is not a plain Row + 1 within the same Position, is treated as entering a pattern. In that case it records audio_frames() either at once, for a null cursor, or when the Position is already in the played set. Both reads of audio_frames() happen after the handler returns, and they happen on the tick where the cursor changes. That cursor change is probably the tick that sets up the next pattern, which may come ticks before the row it leads to is actually heard. So came_back_at falls somewhere before the true repeat.

I will split detection from recording. A tick counts only if, after the handler, PlayingFlag is 1 and TickCounter is 0. I read that as a row tick. When a row tick shows that the next row comes from a played position, or that the cursor went null, I set a new flag, back, in TickWatch. The next row tick then stores the frame captured before calling the handler, so the stored value is the start of the tick that plays the repeated row. If RowCursor was already null going into a row tick, that tick is recorded directly. A row tick entered with PatternDelay above zero does not read a row, so it must not count as entering a pattern. I capture that state before the handler. I prefer this to the old cursor-change test because the cursor can move on non-row ticks, and staying still does not prove that no row was read.

Because of the new field, the aggregate initialisation in RenderSong has to pass false for back between the played set and std::nullopt. The include of cstring also moves into alphabetical order. I should check that TickCounter really is zero on the ticks that read a row in this player, and that PlayingFlag reads 1 only while a song is playing. I am inferring both from how they are used.

A test should render songs that loop through an order jump, a pattern break back to the same position, a pattern delay on the last row, and a plain end with nothing left. It should check that came_back_at equals the first frame of the tick that plays the first repeated row, or the first empty row tick, and not a tick earlier.